The zone map's fine-cell blocks use a lot of space. Many border blocks hold just two zones, where each row switches from one zone to the other at most once. Per-cell bitmaps waste space on these blocks. We want a smaller encoding for such blocks so the generated tables shrink, with lookups giving the same zones as now.

Today BlockZone reads the block's zone count from the low 16 bits of its first word. It picks 1, 2, 4 or 8 bits per cell, the fewest that hold the count, and reads each fine cell's place in the zone list from a packed bitmap. A two-zone block of up to 16 x 16 cells therefore costs a bit per cell. A block whose rows each turn at most once could instead be stored as one short code per row: which zone the row starts in, and the column where it switches. I'll take 5 bits a row, six rows to a word. The low bit is the starting place, and the four bits above it hold the turn column, with 0 meaning no turn. That is why blockSide must stay at 16 or less. Column 0 can never be a turn point, because then the row would simply start in the other zone.

To flag the layout I use bit 8 of the header half. The count shrinks to its low 8 bits, which is probably still enough. The generator also has to change: it must detect blocks that qualify and set the flag. The header comment has to describe both layouts. Tests should check that a by-rows block and a bitmap block decode to the same zones, including rows with no turn, rows that turn at the last column, and blocks taller than six rows so the code crosses words.